A request to an HTTP service that goes silent partway through can hang indefinitely. For the translation tool this blocks every other agent command, because the agent lock is held for the whole call. Callers need to bound a single request, both by how long nothing arrives and by total duration, and to tell these failures apart from other errors.

Today a Request can carry a cancel flag and a max_body_bytes cap, and Failure reports timed_out, cancelled and too_large. A time-out only comes from ClientOptions::timeout, which is set per client. So a caller like the translation tool, which builds one client per call with no time-out, cannot bound its request, and a silent peer is never caught. I'm adding two per-request fields. stall_limit ends the transfer when nothing is received or sent for that long, and sets a new Failure::stalled flag. time_limit bounds the whole request, with the shorter of it and the client time-out winning, and it reuses timed_out rather than getting a new flag. Putting these on the Request keeps shared clients, such as the Nodara one, untouched.

The stall check runs between transfer steps, so the comment has to admit it can end up to a second late. Tests should cover a stalled body that sets stalled and not timed_out, a time_limit shorter than the client time-out, and the settings defaults for stall_limit and answer_limit.